When the USB-serial adapter is pulled out during a board write, the run should not sit waiting on a dead line or keep burning CPU. It should end at once with a single box reading "COMn was disconnected." The same text should go to the log, the status bar and the terminal window. The board button should turn red, the port should be closed and marked free, and the terminal's Open/Close buttons should match. Once a receiver is plugged in on a new line, the next write should work without restarting the program. Today an unplugged line is not handled this way.

The WriteFail tests drive the writer against a simulated receiver and inject faults such as a port that cannot be opened. Time limits are reached by running the writer's clock ahead. Nothing yet covers the line itself going away mid-write. The simulator offers a Hangup fault that closes the receiver's side after a given frame. With it I can mimic an adapter pulled out after the fifth frame has been answered.

The likely problem is at the port level. Once the pseudo-terminal's other side closes, the descriptor reports a hang-up, not data. A reader that does not treat that as an end either waits for the protocol's time limit or wakes over and over on an always-ready descriptor. The changes around the serial component suggest it gains an OnDisconnect notification that fires once, with the port already closed. The write form and the terminal then react to it. I prefer that to letting the write's existing timeouts catch the failure. A timeout would take far longer than a second, and it would blame the board rather than the cable. The operator needs to know the line went away.

The reaction has to be the same one a failed run already gives, plus the disconnect specifics. After the fifth frame, the log should show exactly the steps up to kChanged, then the message, then kClose. The box should come once, not once per notifier or per retry. The status bar panel, MainBoardBitBtn turning red and WriteButton being enabled again all have to hold. CommX1 must be closed with Tag back to 0, so a later run can take the port. FormTerminal must show its Open button enabled and Close disabled, and its RichEdit1 text must carry the message. That last check needs QTextEdit in this test file.

The edge cases are timing and leftovers. The run ends while its box is still open, so the box's callback records when BootState first reads 0. I compare that moment with hungUpAt and expect under 1000 ms. After the box closes, a 5-second idle sample must stay below 1 % of a core. That catches a poll loop still spinning on the hung-up descriptor. The receiver must have seen exactly 5 frames, so nothing was written after the hang-up.

Finally, recovery. After ColorClearButtonClick, a new receiver is started on a fresh line. Running until idle must program the main board and turn the button blue, with no further box. The companion version-check test and the port-level hang-up test probably pin the same contract from their sides. This test should pin the write run's observable outcome end to end.